The big-show end-to-end generator only tells us when the first photo reaches the stage. It says nothing about how fast the player actually runs with many slides, or how many slides it leaves attached once it reaches the last one. We can't see whether a long show keeps pace with wall time, how much of each frame the player's own tick uses, or whether old slides pile up on the stage. The generated movie should trace enough to measure the playback pace and the number of slides attached when the final photo appears.

Today the generator builds a show of COUNT photos and adds two probes, AddShowProbe and AddStartProbe. Going by the header comment, one of them traces "shown Slide0" once the first photo is on the stage. Nothing traces anything after that. A test can check that the show starts, but it can't check that a large show plays at speed or that the player releases slides it no longer needs. I want a third probe, compiled into frame actions just like the others, so the test can read those facts from the trace log.

The probe is an empty clip with an onEnterFrame handler. It waits until _global.pictavoPlayer exists. The first time it finds the player, it wraps show.tick in a function that uses getTimer() to add up the milliseconds spent inside the original tick. This separates the player's own cost from the rest of the frame time. I'm not going to change the player to report its own timing, because the probe should measure the player without altering it. Frames are counted only while the show is neither paused nor halted. That keeps the stop point at one second and the final hold from skewing the rate. Every 25 counted frames it traces "pace F T MS TICK". For the last slide, I pass the name "Slide" + (Count - 1) from C++, and the probe checks _root["pictavo_" + name]. The first time that clip appears, it counts the _root children whose names start with "pictavo_Slide" and traces "last on stage: N slides" once, guarded by a seen flag.

Some edge cases need care. The tick wrapper must be installed only once, and it calls the original with call(this) so the player's context is kept. The clip's depth of 7 probably has to stay clear of the other probes' depths, so I need to check those. The header comment must describe the new traces. A test should pin down that "last on stage" shows up exactly once with a small N, and that the pace lines keep T roughly in step with MS.